When a skin object is destroyed while buttons, hints or other skinned controls still use it, they keep a dangling pointer to it and later paint from freed memory. Controls should drop the skin and fall back to their default look.

Today TspSkinComponent and TspSkinControl hold a raw skinData_ pointer set through SetSkinData. They react to skin changes through SkinDataMessage, but nothing clears that pointer when the skin object goes away. A control such as TspSkinButton then keeps both skinData_ and its cached entry_, so the next paint reads freed data. The listener interface already has a freed notification hook that I can override in both base classes. I still need to confirm that the skin object fires it from its destructor.

In each override I compare the pointer it gets against skinData_ and call SetSkinData(nullptr) only when they match. That keeps the common path: ChangeSkinData runs, SkinEntry() goes back to null and the look resets, with no extra clearing code here. A notice about some other skin object is ignored. The test keeps a button and a hint alive past a scoped TspSkinData. It checks that SkinData() and SkinEntry() are null, then paints the button to confirm it shows clBtnFace.